Every random draw in a run still comes from a process-wide generator seeded from outside the world, and the maps that animal movement consults are held in shared static state on the terrain cells. So two worlds in one process, such as tests, benchmarks or runs side by side, disturb each other's draws and movement, and a world's outcome depends on what else ran before it. Each world should own its randomness and movement state, so that the seed it is given at construction alone decides its run. The constructor should take that seed.

Right now World is built from the parsed tree alone, and whoever runs it must seed the global generator first; the benchmark calls seedRandomGenerator with simulation.randomSeed before constructing the world. The seed written to the random_seed output comes from currentRandomSeed(), also global. During a movement phase, moveAnimals builds mateMap and forageMap and hands them to TerrainCell::beginMovement, which keeps them in static pointers until TerrainCell::endMovement. Both pieces are per-process, not per-world, which is the root of the interference.

I will give World a generators member, seeded in the constructor before anything draws, and expose it through random() so that draws take it by reference. MateMap::jumpWhileNoMate already needs to pass it into drawJumpDistance and randomIndex. The tree constructor becomes World(tree, seed). The empty constructor becomes explicit World(unsigned int seed = 0); it has to be explicit because with a default argument it is also a one-argument constructor from an integer. random_seed is then written from generators.seed(). The static map pointers move into World as phaseMates and phaseForage. World::beginMovement and endMovement set and clear them, and movementMates/movementForage return null outside a phase. A test can still hand in its own maps. Cells need a way to reach their world's pointers, and that still needs a look. I prefer this over a thread-local global because a world's result should follow from its own seed, not from what else ran on the thread before it. Benchmark reference builds keep the old seeding under EDAPHON_BENCH_REFERENCE.

Checkpoints probably have to save and restore the world's generator state rather than a global one, so that code needs checking. Tests should pin down three things. Two worlds with the same seed, run interleaved, should give identical results. random_seed should record the seed the world was given. The movement maps should be null before and after moveAnimals.